When an analysis dialog (DNA polymorphism, population subdivision, linkage disequilibrium) is already open and I go back to the sequence editor, choosing the same menu item again leaves the dialog buried under the editor, and the focus stays in the grid. It looks as if nothing happened. Choosing an open analysis again should bring its existing dialog to the front, make it the active window and give it the focus, with no second copy. Choosing an analysis on a project with no sequences should say "The project has no sequences to analyse" and open no dialog.

Each of these analysis items opens a tool window in the main form's MDI area, and the main form keeps one per ToolKind, which ToolWindow(kind) returns. The tree viewer already handles the "already open" case itself: NewTreeViewForm looks up its tool window, restores the subwindow if it is minimized, and makes it the active subwindow. The analysis dialogs probably only reuse the existing window, without raising it. So a second choice finds the dialog but leaves it behind the editor, where the user cannot see it. The empty-project case needs a look too. I want a plain notice there, not a dialog over nothing.

Rather than copy the tree viewer's restore-and-activate block into every analysis handler, I'll give the main form one helper that returns the open tool window of a kind after bringing it forward. NewTreeViewForm can call RaiseToolWindow and drop its own code and its QMdiArea and QMdiSubWindow includes. Activating the subwindow alone is not enough for what the user sees. The focus has to move into the dialog, and the frame has to end up on top of the stacking order. If the only change is setActiveSubWindow, the grid may keep the keyboard focus.

The edge cases are a minimized dialog, which the helper should restore as the tree viewer already does, and the check that the second choice returns the same widget, not a new one. The empty-project check should come before any dialog is created, so that no tool window is registered for that kind afterwards.

The tests go in the editor's analyse suite. The first makes an empty editor, triggers DNApolymorphism1, and expects exactly that one notice and no DNApolymDbox window. The second needs a real active top-level window, so it shows the main form, activates it and waits with QTest::qWaitForWindowActive. It adds a small three-sequence dataset and loops over the three items with SCOPED_TRACE. For each one it opens the dialog, puts the editor's subwindow back in front with the focus in SeqGrid, and asserts that the editor's subwindow is the active one. Then it triggers the item again and checks four things: the tool window is the same widget, the active subwindow is the dialog's frame, QApplication::focusWidget() lies inside the dialog, and the dialog's frame is last in StackingOrder. Events are processed between steps so that activation and focus settle.